The retouch skin model misses skin it should treat. Dark complexions and faces in shade barely count as skin, so smoothing and blemish work fade out on them. The under-eye region also reaches in beside the nose, where the darker skin is the nose's shading and not an eye bag, so that area gets lightened wrongly. I want skin detected across tones and lighting, with grey and blue still rejected, and the under-eye band kept to the real eye bags.

Today `warm` is a logistic of 25 times red minus blue, centred at a fixed difference of 0.12. That is an absolute gap. Pale skin in full light clears it easily. Dark skin, or skin in shade, has all three channels low, so its red–blue gap shrinks below 0.12 even though the hue is the same. `lit` adds a second barrier, since it needs luma above 0.25. Their product feeds `skinCells`, so dark or shaded skin is cut twice.

I'll make `warm` relative: red has to exceed 1.1 times blue plus a small 0.03 margin. That scales with brightness, so a dim skin pixel passes on hue alone. A grey pixel, where red equals blue, gives a negative argument and is rejected, and blue is rejected more strongly. I considered normalising by luma, but that is a division the pointwise layers can't express. Weighting blue by 1.1 keeps everything linear. I'll lower the `lit` centre to 0.12 so shadowed skin isn't zeroed by brightness alone, while near-black still drops out. Near-black pixels that are slightly warm are the edge case to check, because the small margin and `lit` are the only guards there.

In `underEyeRegion`, each ellipse sits straight below its eye centre at 40 by 13 with feather 10. Its inner end therefore runs beside the nose. I'll shrink it to 35 by 12 with feather 9, drop it by one pixel, and shift each ellipse 3 pixels toward its eye's outer corner: left eye −x, right eye +x. Tests should pin that pale, dark and shaded skin colours score high on the skin cue, that grey and blue score low, and that the under-eye map is low at points beside the nose bridge.